Imaging endpoints such as "disk:partition", and the size lookups that go with them, only accept a partition's name or drive letter. An exFAT volume that search finds disappears with the catalogue that search filled, so a later command cannot refer to it. Imaging endpoints should also accept a found volume named by its start sector in the form search prints, "@SECTOR".

Right now resolveEndpoint and endpointSizeSectors look up the partition half of an endpoint with findPartition. That only matches names and drive letters already on the disk's list. A found volume is added to disk.partitions by the search run that discovered it, or by foundVolumeAt when a lookup names its start. When a separate imaging command builds a fresh catalogue, the record isn't there, so resolveEndpoint falls back to a partition-not-found endpoint and endpointSizeSectors returns 0. The CLI's resolvePartition is switching to the shared findPartitionOrFoundVolume, which falls back to parsing "@SECTOR" and re-reading the exFAT main or backup boot sector at that start. I'll use the same lookup here so imaging and the other commands agree on what names a partition. This needs the partition_search header included.

Edge cases: a malformed address, an address with no exFAT boot sector, and a disk that can't be opened all return null. In those cases the existing not-found endpoint and the zero size remain. Repeated lookups should reuse a listed record instead of appending a duplicate. A test should resolve "disk:@N" on an image that holds an exFAT volume at N. It should check that the endpoint and the size come out right, and that a bogus address still fails.